When a sign-in made through the login choice screens fails inside the kit itself, the failure is shown to the player. Examples are a session that cannot be stored, or a verification answer that lacks its value. But when the player then closes the screens, the game only hears a plain cancel. It should hear the failure that was shown, with its code, text and request tag. This should hold from the maker form over the list or the grid choice screen, from the form's verification step, and from the grid's guest login. Otherwise the game cannot tell a broken sign-in from a player who walked away.

The login screen tests already cover the choice screens opening the maker form over themselves. In `ChoiceScreensOpenTheMakerLoginOverThemselves`, each pass presents either the grid (`QSLoginATypeSelectViewController` with just "QuarnCom") or the list (`QSLoginSelectViewController` with "Guest" and "QuarnCom"). It then taps the grid's first icon or the list's second table row, and advances. That branch is written out twice in the test, and the second copy does not even check that the tap landed. What no test covers is what the game receives when a flow closes after the kit showed one of its own failures. The behaviour I want is that the last such failure shown is reported on close, not the generic cancel.

The sibling flows are getting the same guarantee: the restore screen, the terms screen, and the generic kit flow, where a later server refusal decides otherwise but a screen's own message with code 0 does not. For the login screens, I want a test that walks each entry point. The first is the maker form over the list and over the grid. There a login call answers with code 10013 and the storage text. The alert reads "Notice/<text>/OK". Closing the form raises the same alert again on the choice screen, and only closing the choice screen delivers one outcome with errorCode 10013 and that text. The pinned sequence is deliberate: nothing may reach the game between the two closes, because the choice screen's caller is the one who hears.

Rather than copy the grid/list branch a third time, I'll lift it into two fixture helpers. `presentChoice(grid)` builds and presents the right screen. `chooseMakerAccount(screen, grid)` taps the maker entry, advances one step, and returns whether the tap landed. The existing test then uses both helpers, and its second tap becomes an `EXPECT_TRUE`. That tightens it slightly without changing what it exercises. A helper keeps the nib names and the row index (1 in the list, 0 in the grid) in one place, where parameterizing the test would not.

The form's verification step needs its own case. I present `QSLoginViewController` directly, log in, and answer the first call with 2012, which should lead to the verification prompt. I press its second button and answer the follow-up call with 10003. Closing should then report 10003 with the fixture's "text 10003". The grid's guest is the last case: a grid holding only "Guest" whose login answers 10013 with request tag 9999. After close, the outcome must carry both code 10013 and tag 9999, so the tag must survive from the failing result.

Edge cases to watch: each loop pass must clear `outcomes` and `account.calls`, or the finishCall indices and the outcome count drift. The alert on the choice screen after the form closes suggests the failure is carried upward, so the choice screen re-shows it. I should probably make sure the production side does exactly that and does not swallow it. The order of alert presses and closes matters too, since an alert left up could block the close tap.

The production changes belong in the screens and the flow base class, which is probably where the last-shown failure is remembered and consulted on close. The tests should pin the reported code, the text, and for the guest the tag. They should also pin that exactly one outcome arrives, and only after the outermost close.